The qvdctl command line prints the firmware loader's and uploader's Polish window messages to stderr next to its own English text. Examples are "NIE WYŁĄCZAJ Wyswietlacza QVD Z ZASILANIA", "Aktualizacja zakonczona", "Brak odpowiedzi z QVD, aktualizacja nieudana" and "Bląd CRC pliku konfiguracji". Someone reading or scripting against the tool gets a mix of two languages. The Polish sentence also repeats what the English line already says. The command-line output should be English only, and a damaged file should be reported as "<path>: the file is damaged". The Polish wording should stay in the graphical window, where it belongs.

At the moment the upload and file-loading code emits finished sentences to the message sink. The warning, done and no-answer texts are shared Polish constants such as kUploadWarningText, kUploadDoneText and kUploadFailedText, and the loader sends "E:Bląd CRC pliku konfiguracji". Because qvdctl relays whatever the sink receives, the Polish strings land on stderr. The tests in this file currently check for them: flashUploadsAndReadsTheNewVersion, flashWithoutAcknowledgementFails, flashRefusesABadFile, and the "y" row of flashAnsweredAtThePrompt.

I could filter or translate strings inside qvdctl. That would mean matching on Polish text, which breaks the moment a word changes. The cleaner approach is for the core to report codes such as UploadWarning, UploadDone, UploadFailed, WrongCheckByte and WrongSize, plus structured details like the file path, its size, or the system's own reason (for example "Input/output error"). Each front end then words the message itself. The window keeps its Polish text, so the fboot test compares the literal Polish warning rather than the removed constant. The CLI keeps its English. This touches the firmware uploader and loader tests, the main-window and fboot tests, and the sink's record type, which now carries reports with file, size and reason fields. I still need to check that every sink consumer handles the new codes, and I need to look at how the new --language option interacts with this.

There are edge cases in how the path appears. The loader reports it with native separators, so the CLI line "%1: the file is damaged" should print the path as the user passed it. I need to confirm which form the CLI actually prints, because the test builds the expected line from the raw path. For a write failure, the system reason has to travel with the code rather than disappearing.

In this file the tests should prove two things. The English lines remain: "do not switch the board off", "upload finished", "no answer from the board, the upload failed", and the damaged-file line with its check-byte explanation. Distinctive Polish words such as "Aktualizacja", "ZASILANIA" and "Brak odpowiedzi" must be absent from stderr. The prompt test's "y" row should expect "upload finished" instead of the Polish completion text.